The config tool's `print` command writes the database connection string exactly as the application uses it, password included. Anyone who runs it to look at a configuration, or pastes its output into a report, gives the password away, even though the file itself keeps it obscured. By default, `print` should show the connection string with its password hidden. Showing it should take an explicit `--show-password`. Two smaller gaps need closing as well. When `write` fails, it only says the file "cannot be written", with no reason. And `print` should accept or reject a file by the same parsing rules the application uses.

Today `printConfig` reads the file with `QDomDocument::setContent`, turns it into entries with `ConfigNames::fromDocument`, and writes every element, attribute and value as it comes. For the `database-connection` element's `connection-string` attribute, that value is probably already deciphered, so the password ends up on stdout in plain text. `writeConfig` calls `SaveConfigDocument` and reports only `path: cannot be written`. That message hides whether the disk was full, the folder read-only, or the backup step failed.

I want masking to be the default rather than an opt-in, because a printout is exactly what gets copied around. I'll add a `showPassword` parameter to `printConfig` and mask only that one element/attribute pair, using `ConnectionString::maskPasswords`. That way every other line of output stays byte-for-byte what it was, and the names file format that `write` reads back is unchanged. Masking in `ConfigNames::fromDocument` itself would be wrong, since `write` and other callers need real values. The flag goes in `main` as a second form, `print --show-password CONFIG-XML`. Plain `print CONFIG-XML` keeps its meaning. I'm deliberately not building a general option parser. The flag is accepted only in that position, and anything else falls through to `usage`, whose text I update to name the flag and explain it.

For `write`, `SaveConfigDocument` now takes an optional `SafeFileWriter::Result*`. I'll pass one and report its `text()`, so the user sees the failing path and the system's reason. For parsing, I'll read the file's bytes and hand them to `ParseConfigXml`, which the loader now uses too. That applies the same checks, such as the nesting depth limit `MaxConfigDepth`, so the tool doesn't accept a file the application would refuse. Line-numbered errors keep their form.

Edge cases need a little care. A connection string with no password should come through masking unchanged, though that depends on `maskPasswords` and is worth checking. The mask applies only when both the element and the attribute match, so a `connection-string` attribute on another element is left alone. Tests should pin down the following:
- `print` hides the password by default and shows it with `--show-password`.
- All other lines are identical either way.
- `print FILE --show-password` gets the usage text and exit code 2.
- A `write` to an unwritable location names the path and a reason.
- An overly deep file is rejected by `print` just as the loader rejects it.